The card tool has no way to produce a card whose frames are turned at a chosen angle. Testing rotated frames needs one: a small and a large text frame holding "ACCESS", or a single linked picture, all turned by a given number of degrees. That lets us check that rotated text and pictures stay whole on screen and in print at any angle.

The header declares one builder per sample card: sample, every-frame, picture, badge and others. None of them turns frames, so a test of rotation has to build its card by hand through the dialogs. I am adding a declaration, BuildAngledCard, beside BuildPictureCard. It takes the document, an int16_t angle and a picture path. With no picture it makes a 48 x 16 point frame and a 110 x 40 point frame, both holding "ACCESS" at 7 and 14 points, a card's width apart. With a picture it makes one linked picture frame of 50 x 34 points. Each frame is turned about its top left corner.

The definition sets the angle through SetGeometryField(4, angle) and returns false if any frame fails to build. The tool needs a new-angled command, a usage line and a parse of ANGLE. It rejects text that is not a whole number and angles outside −359 to 359. A test should turn the frames and check that each still shows about as much ink as it does straight. It should also check that the printed sheet holds the word whole.